The HTTP server serves one connection at a time, so a client that says nothing, sends its request a byte at a time, or waits on a long-poll handler holds up everyone behind it. Phones open several connections at once, so this stalls players. The server should serve connections side by side, so the next client is answered at once while slow ones stay open. The fake-socket unit tests for the server loop must still hold: every scripted connection, including one whose handler throws, is served and closed before the server stops, whatever order they finish in.

Today FakeListener hands out its scripted wires in turn and, once `next_` reaches the end of the list, sets `stop` (or throws the `SocketError` when `failAtEnd` is set). That is only correct because the server is serial: by the time Accept is called again, the previous connection has been fully served and closed. Once connections are served concurrently, that assumption breaks. The listener would set stop while workers are still reading or answering, and the test would race against its own shutdown.

I want the listener to keep polling until every real connection has been closed, and only then stop or fail. The simplest way is to have the sockets report their close back to the listener. I give each Wire an optional pointer to a shared `std::atomic<int>`, which the listener points at its own `closed_` counter in its constructor. FakeSocket::DrainAndClose bumps the counter alongside the existing per-wire `closes`. It has to be atomic because closes now happen on worker threads while Accept reads the count on the server thread. Null entries in the list stand for polls without a connection, so the target is the list size minus the count of nulls. While the target is not met, Accept sleeps a millisecond and returns null, as an empty poll would. A condition variable would avoid the short sleep, but for a test fake a brief poll is simpler and mirrors how the real accept loop already returns null on a timeout. The `failAtEnd` path waits the same way, so the thrown error cannot cut short a connection still in flight.

The Socket interface also gains `PeerGone`, `Abort` and `Interrupt` for the concurrent server (noticing a vanished phone during a long answer, cutting an answer off, and waking a blocked read). The fake has to override them. Scripted wires never vanish, and nothing here needs to abort or wake a wait, so they return false or do nothing. The new `<algorithm>` and `<thread>` includes cover the count and the sleep.

The test that checked connections served "in turn" no longer describes the behaviour, since the order of service is no longer fixed. I rename it to say each connection is served until stop. It should still pin down that the first, failing and second connections are all answered and closed exactly once. The `drainMaxBytes` and other per-wire checks should stay as they are. How the concurrent server itself treats slow and silent clients belongs in the loopback tests, not here.